Large sequential reads of a disk or partition currently all go through the system's page cache. A bulk scan therefore runs slower than a raw copy of the same device, and it crowds other data out of memory. On platforms that support it, these reads should bypass the cache and keep the disk as busy as a raw copy does. Where bypassing is refused, the reads must quietly work as before. Callers also need a way to ask, without reading anything, whether a range is already cached, so a plain memory-speed read can be chosen instead.

Today DeviceFile only has Open. It opens read-only, accepts only regular files and block devices, and learns the size and logical sector size. Every ReadAt then goes through the system's cache. The sector reader shortens a request at the source's end and dispatches it through the path or drive layer of RawDiskAccess. Both of those layers use ordinary handles. So bulk sequential reads pay the cache's copying and eviction cost, and callers have no way to tell when data is already in memory.

I want to add a second way to open the device, OpenDirect. On Linux it adds O_DIRECT. It should record the alignment a direct transfer needs for its position, its length and its buffer address, and that value is 0 for a handle opened with Open. Rather than duplicate the open checks, I'll route both opens through a private OpenWith that takes extra open(2) flags. OpenDirect has to fail cleanly, leaving the handle closed, where the file system (tmpfs) or the platform (Windows) refuses direct transfers. On the Windows side it simply closes and returns false. I'll also add IsCached. It reads nothing: it asks about a few pages spread over the range, on Linux via mincore on a mapping. It returns false whenever the platform cannot tell, and mincore only answers to a caller who may write the file or who owns it.

RawDiskAccess needs its own direct and cache-query handles, plus a memory of the name whose direct open was refused, so that name isn't retried on every call. Tests should pin down three things: that OpenDirect reports false and leaves the handle closed on tmpfs, that directAlign is 0 after a plain Open, and that the bulk path gives byte-identical results, including shortening at the end, whether or not it falls back to the plain read.